Filled triangles drawn with a pen and brush of the same colour and a one-pixel pen go through a full polygon fill plus three line draws every time, even when the same shape is repainted at a new position over and over. The card redraws many such triangles, and this costs time. The same shape painted again should reuse its earlier work wherever it lands. The pixels and the reported touched rectangle must match direct painting exactly, whatever the clip, origin, or partial offscreen placement. Shapes that cannot be reused should still paint correctly.

Today Polygon fills with the brush and then strokes each side with the pen, so a one-colour triangle is rasterised from scratch on every call. The shape store already keeps capsules and triangles as rows of spans keyed by their geometry, and paint_kept replays them at a reference point under a clip. A filled-and-outlined triangle can use the same store, keyed on the vertex offsets from the first vertex, so translated copies share one entry. Not every figure fits that form. A thin sliver's fill plus outline can leave gaps inside a row, and a row holds only one span. Such shapes have to be refused and marked in the store, so they are not retried on each call and the caller paints them directly. Very large offsets or far-away reference points should be refused too.

My plan is to pass a painter callback into the raster layer, rather than have it know about pens. The raster code then records what the caller's own fill-and-outline paints and keeps it when every row is one span. The store needs a lookup that does not insert, and a way to mark a just-created slot as not whole and drop its rows. Polygon takes this path only when brush and pen match and the pen width is 1. It falls back to painting directly when the kept path declines.

The test compares a kept-path buffer against a direct one for random triangles at three placements each. The placements use varied clips and origins, some partly outside, and every tenth shape has offsets of up to 300, often too large to keep. It checks pixels and touched rects for equality. It also checks that more than 400 paints came from the kept path, so the fast path is not silently skipped.